Recording the files a step is about to name does not check who made a symbolic link on the way to a folder. If another user has replaced a workspace folder with a link to one of my folders, the step follows it. It can clear stale temporaries there and then write and delete in a place that user chose. I want such a step refused before anything is done in that folder, with an error that names the link and its owner's uid. My own links, and root's, should still be followed, unrecorded, as they are now.

Today Record groups the files by parent folder. For each folder it first runs RemoveStaleTemporaries, then adds the folder to folders_, then asks RecordFree whether the files can go into the record. RecordFree opens the folder with OpenFolderWithoutLinks. On ELOOP or ENOTDIR it returns false, so the folder lands in notes.outside and nothing is recorded. A link made by another user is handled exactly like one of mine. The stale temporaries in the folder it points to are cleared first, and the folder is only reported as outside after that. Deciding inside RecordFree would come too late, because the clearing has already happened. The check has to run at the top of the per-folder loop.

So I'll add RequireNoLinkOfAnotherUser(folder) as the first thing in that loop. It returns early when there is no workspaceFd_ or when FolderInWorkspace gives nothing. Otherwise it takes the first link along the folder's components (FirstLinkOnTheWay with its LinkOnTheWay result; whether those already exist needs a look). It lets the folder through when the link's owner is ProcessUser() or 0. For any other owner it throws an Error with err::kPermissionDenied and the text "Cannot give names in <folder>: <link> is a symbolic link of another user (uid N)". Since it throws before anything is written, the record stays as it was, which matches the interface comment. I'll extend that comment in WorkspaceLock to mention this case. I'm also dropping ENOTDIR from RecordFree's quiet-false case. Probably a non-directory on the way is not a link, and it should reach the "Cannot open" error rather than be passed off as outside.

The test replaces Pix with a link to Mine owned by uid 65534 and then records Pix/front.jpg. It should pin the exact error text, check that the photo and the stale temporary both survive, and check that the record stays empty. After an lchown of the link to root, a new Record should succeed, report Pix/ in notes.outside, and still leave the record empty.